The contract of `downloadVerifiedPackage` does not say how long the `HttpClient` passed by reference must stay alive. The coroutine suspends while downloading, so callers cannot tell whether the client may go away mid-call or afterwards. Lifetime expectations across the wait should be explicit.

The coroutine takes `HttpClient& client` and then waits on the download under a deadline. Its doc comment covers the size cap, signature check, cleanup and the errors, but says nothing about the client's lifetime. A reference held across a suspension dangles if the owner drops the client before the task resumes. I am writing the rule into the contract rather than changing the parameter type, because the callers probably already keep the client in shared ownership. The rule is that the caller keeps its share for the whole call, and the function touches nothing of the client once the wait ends.

I still need to check the body. After the last await on the client, only the file and signature work may remain, on both the timeout and the error paths. I also need to check that each call site really holds its share until the task finishes. A test should drop every other owner while the download is pending, then complete the call and confirm it finishes cleanly.